Message boxes land in the wrong spot once the window manager frames them. Placement currently guesses a fixed title-bar allowance instead of using the frame actually drawn. A box can therefore cover what the game watches, reach past the usable screen area beside a panel, or be shifted by the window manager after it appears. I want each box to appear in its proper place from its first mapped frame, wholly within the available screen area. When there is no window to learn the frame from in advance, a box may start at an assumed frame but must move to its proper place once the real frame is known.

Today the placement code in besideOf adds kTitleAllowanceTwips to the box's height to stand in for a title bar. That is only a guess at the decoration. A real window manager draws borders on the left, right and bottom as well as the top, and its title bar may be taller or shorter than the allowance. So the footprint used for placement does not match what is drawn. The frame can then spill past the available geometry or overlap the watched areas it was meant to avoid. If the window manager corrects the position after mapping, the box visibly jumps.

My fix is to have the caller pass the whole footprint, frame included. besideOf then treats height as the full height and no longer adds any allowance. boxPlace takes the frame extents (left, top, right, bottom) along with the inner size and returns the frame's top-left in twips. I prefer this to tuning the allowance, because no single constant fits every window manager. The frame extents are something the window manager tells us, so we should use them. The catch is that we need the frame before mapping. That works when an existing window is already framed by the same manager and can tell us its extents. When no window exists yet, we have to assume a frame, place by that, and then move the box once its real frame arrives. Other code still needs a look: the box-showing path has to supply the frame and handle that re-placement, and every other caller of besideOf has to stop relying on the old allowance.

The tests should pin down three things against a real window manager. First, the inside position recorded at map time equals where the box ends up, so it was not moved after mapping. I record this with a MappedPlaces helper taken before the box is shown and compare by title. Second, the box's footprint (its inside minus the frame plus its size) lies within the primary screen's availableGeometry. Third, the footprint's top-left equals what boxPlace gives for that size and frame, using the game's watchedAreas, converted from twips at 15 per pixel.

The second test covers the case with no other window. A box shown alone, with nothing to keep visible, must still end up at the place its real frame gives. This only checks the final position, since a move after mapping is expected here. I gather the observed inside, size and frame in a small SeenBox helper, with seeBox reading them while the box asks, so both tests share the same measurement.